The desktop UI tests never check what the program names a double star or a variable star when the user clicks one. Both the status bar and the chart tooltip are supposed to give the object's kind and its designation from the source catalogs. For example, Rigel's pair should read "Double star: STF 668" and Betelgeuse should read "Variable star: alf Ori [L 0.0-1.6]". Nothing guards these texts today. Separately, each UI test file carries its own copy of the same includes, fixtures and constants, and that duplication should go.

The desktop test file today opens with a long block of Qt, standard-library and project includes, and a list of `using testing::...` declarations. It defines `chart()` and `centre()` helpers in `DesktopTest`. One test declares a local `kDeg` from `std::numbers::pi`. The dialog tests are plain `TEST(Dialogs, ...)` cases, and each builds its own `UiResources`. The other UI test files repeat the same pattern. The observing-aids file has its own fixture that opens a `MainWindow` over the run directory. The night-vision test over the built data constructs a model and window inline, with its own skip check. The search tests redefine `kPi` and `kArcminPerRad`. I want one shared header, ui/ui_test_support.h, that brings in the common includes. It should also provide `ProgramWindow` with `chart()`, `centre()`, `open(width, height)` and `statusText()`, plus a `BuiltProgramWindow` that skips without built data, a `DialogTest` fixture owning the resources, and a degree-to-radian constant `kRad`. With that in place, each file keeps only its specific includes and says `using namespace testing`.

In this file that means dropping the local `chart()` and `centre()` helpers and deriving `DesktopTest` from `ProgramWindow` unqualified. The centre-here test uses `kRad` in place of `kDeg`. I have to make sure `kRad` really means radians per degree, because every `ra * kDeg` becomes `ra * kRad`, and the arcminute-to-radian expression `centreRaArcmin * kRad / 60` depends on that too. The dialog tests become `TEST_F` on a `Dialogs` alias of `DialogTest`, so `resources` comes from the fixture. I'll also fold the four `partLeft` checks into a loop over the expected lefts {294, 374, 454, 534}. Streaming the part index keeps failures readable.

The missing coverage is the naming of doubles and variables. I don't want to depend on built data here. The whole point is to pin exact strings, and a real catalog could change them or be absent. So I write both catalogs into the scratch directory myself. For the doubles I use the regional layout the catalog builder produces: Rigel's pair at WDS 05145-0812 with designation "STF 668". For the variables I use Betelgeuse with type flag `kVariableL`, brightest 0 and faintest 1600, constellation index 60 for Orion in the packed list of abbreviations, and code 9001 for alpha. `skyRegionLayout`, `doubleStarCatalogBytes` and `variableStarCatalogBytes` come from the double/variable writers, and they need the variable-star data header. The file names data/doubles_d3.dat and data/variables.dat must match what the loader looks for. That still needs checking against the catalog loading code.

The new fixture writes the catalogs, loads, sets a 600-arcminute field so the neighbourhood is drawn at a sensible scale, and opens the window. To click a star, I centre the model on it, apply the view, repaint synchronously so the navigator knows what sits under each pixel, and click the chart centre. Centring puts the object exactly at `centre()`. That avoids projecting positions myself and sidesteps mirror and orientation questions.

The test should pin three things per object: the selection kind (`kPickDoubleStar` or `kPickVariableStar`), the status-bar text including the kind heading, and the navigator's `nameAt` at the centre, which is what the tooltip shows. The expected variable text "alf Ori [L 0.0-1.6]" checks at once the constellation decoding, the Greek-letter code, the type letter, and the magnitude formatting from thousandths with one decimal.

One edge case is a catalog star or another object winning the pick at the same point. Only these two catalogs are written, so nothing else should compete. I'll also keep the Rigel and Betelgeuse clicks in one test, so the second selection must replace the first cleanly.